Building the galaxy uses two separate routines that are almost copies of each other: one lays out the grey, flat, still core arms and the other lays out the tinted, scattered, spinning arms. They share the whole four-arm, per-step spiral loop, so any fix to how arms are walked has to be made twice and can easily drift. I want a single way to build all three star populations, with the scatter being optional. Every population must come out exactly as it does today, including the random number sequence, because the look of the galaxy depends on it.

Right now `buildCoreArms` and `buildScatteredArms` each loop over four arms. For every step up to `spiral.perArm` they call `spiralStep` and pick the star at `arm * spiral.perArm + step`. The only difference is what happens to each star. The core version places it at exactly `arm * 90.0` and gives it one grey value from `nextRandom() % 256`. The scattered version does four things in order: it offsets the angle by `nextRandom() % angleSpread`, overwrites `star.y` with `nextRandom() % heightSpread - 20`, draws a colour `c` with the red/green and blue lifts added, and sets `spinRate`. The need is pure duplication. The iteration is identical and only the per-star work differs.

I'll merge them into one `buildArms` that takes the `Scatter` as an optional pointer. Null means the core behaviour. An obvious alternative is to pass a "zero" `Scatter` for population one, but that fails. A zero `angleSpread` or `heightSpread` would be a modulo by zero. Even with spreads of 1 it would consume extra `nextRandom()` calls, overwrite `y` and set `spinRate`. The core path never does any of that, so the stars would differ and the random stream feeding the later populations would shift. A separate flag alongside a dummy struct would be clumsier than a null pointer. So when `scatter` is null, the loop places the star on the clean arm angle, assigns the single grey draw and continues. The scattered branch stays as it is, just reading through `->`.

The random call order is the edge case I have to respect. Population one must still draw exactly one value per star. Populations two and three must still draw angle, height, colour and spin in that order. Pop1 stars must also still leave `y` as `placeStar` sets it and never touch `spinRate`. The early `continue` keeps all of that. Population one is still built first, then two, then three, so the global sequence across populations is unchanged.

At the call site the scatter settings currently arrive as braced temporaries. I can't take the address of a braced-init temporary, so `buildGalaxy` needs named `const Scatter` values for pop2 and pop3 with the same numbers (180, 60, 0.2, 0.5 and 360, 40, 0.5, 0.2). Pop1 passes `nullptr`. The `Scatter` comment should change to say the stars scatter around "their" arm's angle. The function comment should state what happens without a scatter, so the old core description isn't lost. I should also check whether anything else referenced the two old function names, though they're `static`, so probably nothing outside this file does.

A test should pin down that, for a fixed random seed, every field of every star in `galaxyPop1`, `galaxyPop2` and `galaxyPop3` is identical before and after the change. That covers positions, colours, `y` and `spinRate`. Comparing a snapshot across all three populations catches both per-star differences and any shift in the random stream.